When the JVM installer picks or builds a directory, it does not look at who may change the folders involved. It creates missing levels and tests a JVM found there even when other users may change that folder or one above it. It should pass such places over and say which folder was the reason. On Windows, and under Wine, it must tell those folders apart from protected ones.

Today `createPredeterminedJvmDirectory` walks the path, creates every missing level, then tests whatever JVM sits in the directory. `addDirectory` simply calls `platform::makeDir` and treats an existing folder as good as a new one. Nothing checks the access on the folder or on its parents, so anything another user placed there is tested. I want a platform query that classifies a folder as trusted or as one others may change. On top of it I want a check that walks every level up to the root and gives the reason. The installer can then skip those places and log "passed over a folder that others can change".

The Win32 side has to be pinned down under Wine. This Wine keeps a folder's access list as mode bits, so a world-writable folder reads back with an entry that lets everyone write, and a protected one reads back with none. The test makes a protected folder and an ordinary one. It creates a protected child inside the ordinary one, then chmods the ordinary folder to 0777 through `runWineUnix`. The protected folder must read back as trusted and the opened one as others-may-change. The protected child must still fail, because a level above counts. The reason text must name the parent with "open: other users may change it". The test needs the trusted-folder and folder-trust headers.